The fake platform used by the tests records cursor changes and per-window state as text labels such as "app-arrow" or "window-hand:WinMain". The tests therefore compare strings and depend on window names. The records should instead point to the actual windows and cursor changes, so the tests check what really happened and cannot be fooled by a name.

Today the fake's `cursorLog` is a string list. In the dialog tests, `dialogBoxButtons` and `dialogLoadBracket` expect exactly "app-arrow" followed by "app-clear": the application arrow is forced while the dialog is up and cleared afterwards. The fake's opacity, input-transparency and window-function maps are keyed by window names like "WinTransp". Keying a record by name ties it to whatever name a widget happens to carry. It cannot tell two windows with the same name apart. A typo in a label also only shows up as a puzzling mismatch.

The fake's desktop part now logs a `platform::CursorChange` value, built by named constructors such as `appArrow()` and `appClear()`, and keys its maps by `QWidget` pointer. It also forgets windows once they are destroyed. In this file I replace the two expected string lists with lists of `CursorChange::appArrow()` then `CursorChange::appClear()`. That keeps the same order and count, so the tests still show that the arrow is set once and cleared once. The `!fake.appCursorForced` check stays as it is. `CursorChange` probably needs equality and a debug printer so that `QCOMPARE` can report a mismatch.